Some TGA files written by older tools may not load the way ImageMagick shows them, and the test suite does not check this. In these files a run-length packet, whether a run or a raw packet, carries its pixels past the end of one row and into the next, sometimes over several rows. Other files have a colour map whose first entry index is not 0, so pixel values count from that entry. Both cases should load without an error and give the same pixels ImageMagick gives, for true-colour, grey and colour-mapped images, raw and run-length alike.

The Targa reader tests build files byte by byte with the `Targa` helper and check pixels by hand. GreyRunLengthGetsGreyPalette, RunLengthRowsStartWhereThePreviousEnded and TruncatedRunLengthRowIsAReadError cover run-length data inside rows and the error on short data. No test has a packet that spans a row boundary. No test sets the colour map first entry index, header bytes 3 and 4, to anything but 0. Those are the two things older writers produce, and the reader's behaviour on them is unpinned. I still need to look at the decoding loop and the palette setup to see whether a packet's count is clipped at the row end and whether the first entry index is honoured.

For expected values I'd rather not write pixels out by hand. The aim is "looks the same as in ImageMagick", and hand-made expectations would only record my own reading of TGA 2.0 field 4.1 and of packet continuation. So each case writes its bytes to a file in a `TempDir`, loads them through `test::LoadBytes<TTargaGraphic>` under `ASSERT_NO_THROW`, and compares with `test::ExpectSamePixels` against `OracleDecode` of the same file. I need to check that such an ImageMagick-backed helper is available to this file, and add it if not. All cases go in one table with `SCOPED_TRACE`, so a failure names its case.

The cases mix orientations and types on purpose. "run crossing rows" is type 10, 24-bit, 3×2, top-down: a run of four red pixels fills row 0 and spills one pixel into row 1, and a raw packet of two finishes it. "raw packet crossing rows" is type 10, 2×3, bottom-up: a raw packet of three pixels followed by a run of three, so the spill happens while rows are filled from the bottom. "grey packet over three rows" is type 11 with a single run of six covering all three rows of a 2-wide image. "colour map from entry 2" is an uncompressed type 1 image with three map entries and byte 3 set to 2, so pixel values 2 to 4 must pick map entries 0 to 2. "run-length map from entry 250" is type 9, bottom-up, with two entries starting at 250, a run of 251 and a raw packet of 250 and 251. That case puts the origin near the top of the 8-bit range.

Edge cases I leave out of these tests: pixel values below the map origin, and a 16-bit origin whose high byte is set. Each would need a separate decision about what ImageMagick does, and neither comes from the writers I'm targeting. The truncated-data test must still throw `EReadError`. Letting packets carry across rows must not turn a packet that runs out of bytes into silent padding.

Whatever the reader needs to make these pass lives outside this test file. Any changes there must keep GreyRunLengthGetsGreyPalette true: there a colour map announced in the header of a grey image is skipped, not read as a palette. The first-entry offset has to apply only to real colour-mapped types 1 and 9.

While I'm in the file I'll let the formatter tidy it. That joins the `Targa` call in GreyRunLengthGetsGreyPalette onto one line, and realigns the PropertiesTable cases and the kWriterCases table. None of this changes behaviour.